The P2B2 BBP series engine has two problems. When the parallel binary splitting reaches a range it does not fork, the sequential part still runs its products with the full task count it was given, which can be more than the merge scratch was sized for. Separately, B_PSR indexes the plan's blocks at first_block even when no block remains. Both should stay within their sizes, and the bad block index should fail with a clear "Invalid Function Parameters" report rather than read past the plan.

In P2B2_BSR, when ctx.tasks <= 1 or the range is shorter than FORK_TERMS, the sequential path P2B2_BSR_seq gets ctx unchanged. The parallel entry hands out twice the run's tasks so the forks go one level deeper. As a result, a leaf range that is not forked can run products with more tasks than merge_tasks, and the scratch was sized only for merge_tasks. The fix is to pass sequential_context(ctx, merge_tasks), the shared helper used the same way in the E_Taylor and P2B3 engines. It caps tasks at merge_tasks, falling back to 1 when the cap is 0. I don't want to lower ctx.tasks at the entry, because the forking depth relies on the doubled count.

B_PSR reads blocks[first_block].block_words right away. If the plan is empty, or first_block >= K, that read goes past the vector. I'll add a check of first_block against K that calls assertion_failure with the function name and "No block of the plan is left to sum.", matching P2B3_Type0 and MemoryRequirements, and include platform/errors.h. A death test should confirm that an empty plan (zero terms) exits with "Invalid Function Parameters:". The existing tests asserting identical output words for every task count should still pass after the cap.